The spooler tests repeat the same setup in each fixture. Each one looks up the virtual PDF printer, skips with the same message when it is missing, and keeps the printer in a member. This duplication should go, so that future printing tests get the behaviour without copying it.

Right now SpoolerTest and SpoolerPrint each derive from ::testing::Test and carry an identical SetUp. It calls cupsPdfPrinter(), calls GTEST_SKIP() with "no virtual PDF printer (run ./test.sh)" when the printer is missing, and otherwise stores *found in a CupsPdfPrinter member called pdf. Their helpers, printSheets and printAs, pass that pdf to waitForPrintedPdf. The testing_support header already holds cupsPdfPrinter, CupsPdfPrinter and the pdftotext helpers, so a shared fixture belongs there. I'm choosing a base class over a free helper function because GTEST_SKIP only returns from the function it is called in. Calling it from a helper would return to SetUp and keep going.

The base goes in namespace testing_support as CupsPdfTest, with pdf kept protected. That way the derived helpers still use the same name unchanged. The header now needs <gtest/gtest.h>. Both fixtures change to derive from CupsPdfTest and lose their own SetUp and member. They add no SetUp of their own, so the base one runs as before. The existing tests should still pass on a machine with the printer, and still skip cleanly without one.